The event log view flags PCRs 17 to 22 as "differs: not in the log" on machines that never did a dynamic late launch. Those registers read as all 0xff bytes at reset, not zeros. They should count as untouched, just as all-zero registers do, so the report stops showing false mismatches.

In ShowEventLog, a row in state kNotInLog is skipped only when row.servedAllZero is true. Any other value becomes a "differs: not in the log, served …" verdict and sets good to false. That fits most PCRs, which reset to zero. The dynamic-launch registers 17 to 22 reset to all ones and stay that way until a late launch. A normal system with no DRTM events therefore reports six spurious differences and a failed overall result.

I'll put the "still at reset value" test in a small helper in the anonymous namespace and call it where servedAllZero was checked. All zeros still counts for every PCR. All 0xff counts only when row.pcr is between 17 and 22 inclusive. std::all_of over row.served needs <algorithm>. An all-ones PCR outside that range, or a 17–22 register holding anything else, must still be reported. One edge case: an empty served vector passes all_of as vacuously true, but servedAllZero is probably true for it already. Tests should check that all-ones is skipped for PCR 17 and 22 but reported for PCR 16 and 23, and that a mixed value in PCR 18 is still flagged.